The VST3 host test checks a plug-in's description, parameters, programs, state, audio and instance isolation. It does not check two things about the wrapper's own part of a saved state. First, nobody confirms that the wrapper's Bypass survives a saved session. Second, nobody checks what happens when a host hands back a component state whose trailing wrapper data is damaged. Such a restore must not stall, exhaust memory or misread the block. It must still restore the plug-in's parameters, set the bypass sensibly, and leave the instance processing audio and saving correctly.

Today the test's only look inside a host-saved state is `pluginBlockOf`. It reads the host XML, base64-decodes the `IComponent` child and parses the plug-in's XML from those bytes. The test has no way to inspect the whole component state. It also cannot build a host state around component bytes of its own choosing. So the wrapper's tail goes untested: the bytes the VST3 wrapper appends after the plug-in's block to carry its bypass. I'll split the decoding into `componentStateOf` and keep `pluginBlockOf` on top of it. I'll also add `hostStateWith`, which wraps arbitrary component bytes in a `VST3PluginState` element so that `setStateInformation` delivers them to the component's setState whole.

The tests have to go through the loaded bundle and not the processor directly. The tail is written and read by the wrapper, so only real hosting exercises it. The tail layout is eight zero bytes, the data (a ValueTree in binary form), a 64-bit little-endian size and the 15 bytes "JUCEPrivateData". That makes 31 fixed bytes. `withTail` builds this layout with any size field, and `pluginPartOf` recovers the plug-in's block from the size field, clamped so a bogus size cannot reach below zero. For comparisons I'll print states as hex with a bar between the plug-in part and the tail, so a failure shows which half differs.

The first test saves with bypass on and then off. It restores into a fresh instance set the other way and expects the bypass to flip back. The audio has to follow, and a second save has to be byte-identical. It also pins the saved component to exactly the plug-in part plus `wrapperData(on)`.

The second test is a table of damaged tails. The structural cases are trees that claim 2^30 or 2^31−1 properties, a 2 GB binary var, an array of 2^31−1 elements, and arrays nested 100000 deep. By the test's own comment, the framework's reads took 46 s to minutes on the first two, and ran out of memory or stack on the arrays. Then there are size fields that cannot fit: 2^63, all ones, the block's own size, one past it, and one more than the data plus plug-in part allow. The table also has bare tails of 23 to 31 bytes with no plug-in block, and seeded random data, random trailing junk and random oversized sizes.

The expectations follow one rule. The plug-in's block is sized by its own header and ignores what follows, so the parameters come from the state whenever a plug-in part exists and stay at the defaults for the bare tails. The bypass takes the tail's value only when the tail is taken. Otherwise it stays as it was, and random data may read either way. Before each case I set the bypass opposite to the expected result, so a restore that does nothing cannot pass by accident. After each case the voice must come out changed exactly when the bypass is off, every sample must be finite, and the next save must be the instance's own block plus the tail for the bypass it shows. Timings are recorded rather than asserted, so a stall shows up as the test's timeout and there is no flaky threshold.

These expectations probably fail until the wrapper's tail reading changes. It has to take a tail only when its size leaves room, read the data within those bytes, and bound counts and depth. That code still needs a look. The processor's own restore also moves to a shared `readStateBlock` reader, which the fuzz tests cover separately.